When a commit is cut off and the reconnect that should ask the book about it also fails, the error dialog says it is unknown whether the operation was saved, then appends the database error's own text. That text speaks of the last request as not saved, so users get two contradicting statements about their data. The dialog should give only the "unknown" verdict and its hint. The error's detail should still be kept somewhere for diagnosis.

In `answerCutOff`, when `check->isInBook()` throws a `DbError` on the new connection, the code sets `check->result` to `CommitCheck::Result::Unknown`. It then shows `kCutOff` plus "Sunucuya yeniden bağlanılamadı; işlemin kaydedilip kaydedilmediği bilinmiyor.", a line break and `again.message()`, all wrapped by `withHint` with `check->unknownHint`. The trouble is that the driver's message describes the last request as not saved. Nobody knows that here, so it contradicts the verdict. Rewording or filtering the driver text would be fragile, because its wording isn't ours.

So I'll keep the message out of the dialog and write it to the log with `WriteLog`, under a short note saying the cut-off record's result could not be asked. The dialog keeps the same prefix, sentence and hint, minus the trailing line break. The result stays Unknown, and the early `return false` is unchanged. The tests that cut a commit and then refuse new connections should expect "bilinmiyor". They should probably also check that the shown text does not claim "kaydedilmedi".